Selection currently gives up several fast paths whenever case folding is not bytewise. These include binary-searching a lead sort order, looking up a folded order for prefix searches, using the summary index for contains searches, and reusing or building the per-keystroke contains memo. In locales or configurations where folding changes byte lengths or ordering, filtering falls back to full scans and gets noticeably slower as the user types. Folding is now meant to be consistent enough for these structures to stay valid in every mode. Selection should use the fast paths regardless of fold mode and still return the same records.

Right now every accelerated path in SelectFast is gated on FoldIsBytewise(). The onLeadOrder lambda refuses to treat a matching lead sort as searchable unless folding is bytewise. The folded-order prefix branch requires it too. The summary-based contains lookup checks it alongside the accents match and the "few already" test. memoWanted suppresses building a memo for a folded first contains search when folding isn't bytewise. SelectFromMemo bails out with nullopt when the stored memo is folded and folding isn't bytewise. The gates existed because a non-bytewise fold could make FoldText output disagree with the sort order, or with the summary and memo contents, so a binary search or memo reuse might miss matches.

The premise I'm working from is that the folded orders, the summary and the memo are all produced through the same FoldText used on the search terms. That makes them consistent in every mode, so the guards only cost speed. I'll drop the FoldIsBytewise() conditions and leave everything else in those conditions unchanged. That means the lead-order checks on field, descending and ignoreAccents stay, as do the haveRanges, haveFoldedHits and sameReading checks and the accents and fewAlready conditions. An alternative would be a per-mode flag recording whether each structure is fold-safe, but one fold function used everywhere makes that redundant. Whether FoldIsBytewise still has callers elsewhere needs a look. If none remain, it can go. The code that builds the folded orders and the summary should also be checked to confirm it really uses FoldText and not a byte lowercase.

Tests should switch to a non-bytewise fold mode and compare fast-path results against a plain scan. Cases should cover a prefix search on a lead order, a prefix search through foldedOrder where folding changes byte length, and a contains search through the summary. They should also cover typing successive keystrokes so that a folded memo is built and then reused by SelectFromMemo. Accent-insensitive and descending orders should keep their existing behavior.